Office exports of result tables need work. In the spreadsheet export, every value is written as the text shown on screen, so numbers cannot be summed or charted and digit-grouped numbers arrive as strings. In the Word export, column widths come from a fixed character grid rather than the contents, long numbers can wrap at their digit-group spaces, and a table with many coordinate columns overflows the portrait page. Numbers should be real spreadsheet numbers that keep their column's decimals, Word columns should fit their contents without breaking numbers, and tables too wide for portrait should get a landscape page.

Today the spreadsheet writer puts every cell into the sheet as its display text. A number like 1234.56789 lands in the sheet as the rounded "1234.5679", and a digit-grouped value shows up as "12 3456" in the strings. That looks right, but nobody can compute with it. What I want is a numeric cell holding the stored value, with the column's decimals carried as a number format in styles.xml, for example "0.0000" or "0.0". Digit grouping is only a display choice, so a grouped field still stores 123456. Names stay shared text. Angles in d.ms such as "30.-15-30.45" also stay text, because they are not decimal numbers and converting them would corrupt them.

The Word side has three separate issues. First, widths come from a fixed character grid (16, 16, 12, 12, 12 characters spread over kTextWidthTwips, 9638). That wastes room on short columns and squeezes wide ones. I'll size each column from its widest content, the caption included, since a caption like "相对精度(1/K)" is often the widest thing in its column. Second, the digit groups inside a number are joined by ordinary spaces, so Word may break "12 3456" across lines. I'll join them with no-break spaces (U+00A0) and mark number cells noWrap. Third, when the columns together are wider than the portrait text width, the table has to sit in a landscape section of its own, 16838 by 11906 twips with the landscape text width of 14570.

I could just switch the whole document to landscape whenever any table is wide, but that spoils the report lines and the narrow tables around it. In WordprocessingML, a section ends with a paragraph carrying its own sectPr, and the body's final sectPr describes the last section. So the wide table is preceded by a paragraph that closes the portrait section and is followed by one that closes its landscape section. A section break already starts a new page, so no explicit page break is needed there, and the test checks that none appears.

The edge cases are at the boundaries. If a document starts with the wide table, closing a portrait section before it would leave an empty portrait page, so in that case nothing should come before the table. When the content ends with the wide table, its landscape properties should become the document's final sectPr instead of being followed by a redundant portrait one. Appending to an existing file has to respect whatever section the file currently ends in. The run helper also gains an optional size in half points, which I'll probably need for compact table text.

The xlsx test reads individual cells by reference. It checks that C2 is numeric with value 1234.56789, C3 is 88.5 and E2 is 123456, that A2 and D2 are shared strings, and that both number formats appear in the styles. The grouped string "12 3456<" no longer belongs in the shared strings.

For docx, the expected report text now uses "12\u00a03456". The test pins the first grid widths at 960, 1100 and 1520 twips, requires noWrap, and requires no landscape for the ordinary table. A new wide-table test with twelve Float columns checks the section ordering both when appending after a preface and when the table opens a document. I'll also add the wide table to the LibreOffice round trip, followed by a report line, so the mixed portrait and landscape sections are confirmed to convert.